The report tests build the same fixtures by hand in several places: a 0.6 m class-B PHC pile head with twelve D13 cut-off bars and eight D16 filling bars, the cut-off result the section engine computes for it, and a two-tier ring entry with its design result. The chapter tests, the report preview tests and the engine's cut-off tests each keep their own copy. The copies have already drifted apart in small ways. The setup should exist once and be shared, so that a change to the pile head or the ring reaches every test that depends on it.

Today the chapter tests keep a free `ComputedCutoff()` that fills a `Design` with the PHC head fields. It adds one case with state code 1, loads a fixed seven-value head-force cell, runs `FindHalfMomentDepth` and `CalcCutoffResistance`, and returns `m_Cutoff`. The preview test has its own `ComputedCutoff()`, and the engine test's `Head` struct repeats the same record fields with the load state, shear method and rect conversion as parameters. The copies are not identical. The chapter copy sets `m_dAllowShearHead` to 1.2 and sets `m_nCase` and `m_nPile` to 0. The preview copy does neither, and it names its case "常時" in `AddCase`. On top of that, the `Cutoff` fixture here and the preview's `PhcDesignWithCutoff` both write the group-table side of the record by hand: `m_aCutoff[0]`, `m_aGroupRebarDia/Count`, `m_aFillBarDia/Count`, `m_aRebarLayerGap`, plus the cut-off allowances and methods.

I want a fixture header beside the engine tests with three parts. The first is a head base that the engine test's `Head` can derive from, passing headFix, state, method and rect and adding only its spiral fields. The second is a function that returns the computed cut-off. The third is a function that writes the group-table design onto a record. A matching header beside the danmen tests holds the ring entry and the ring result, and `Ring(g, kind)` becomes two calls. I am keeping these as plain helpers in a header and not adding a common test base class, because the three users already have unrelated fixtures (`Chapters`, a bare `TEST`, and the engine's `Head`). Free functions and one small base struct fit all three without changing their hierarchies.

The drift makes me choose one version. I plan to take the engine's full field set, including `m_dAllowShearHead` and the explicit case and pile indices. I still need to check that the preview's stored numbers and the chapter expectations do not depend on the missing allowance or on the case name. If the preview's pages print the load case label, the shared `AddCase` may need to keep "常時".

Order matters where callers override shared values. The preview sets `m_nHeadFix = 2`, `m_nShearMethod` and `m_nRectConvert` after the shared design is applied. The `Cutoff` fixture adds `m_dCutoffSpiralArea` and `m_dCutoffSpiralPitch` afterwards. The engine `Head` adds its spiral allowances in its own constructor. All of these must run after the helper so the helper cannot overwrite them. The helpers should also live in the `test` namespace. The preview calls them with a `test::` prefix, and the chapter file probably already sits inside that namespace.

The ring values carry deliberate boundaries that the shared copy must keep exactly. `m_dSigmaS` is 210, which is exactly 1.5 σsa of 140. `m_dHangTau` is 130, which is above 1.5 τa of 80. `m_dWk` equals the bolt load of 5. `m_dW2` is 0.5 only for kind 0 and 0 otherwise. The `Rings` tests hinge on those edges, so the comments should move with the values. The entry setup still needs `ResetRingEntry` first, and the result must be value-reset before it is filled.

For tests I rely on the existing ones, left as they are. The `Rings` verdict tests, the `Cutoff` chapter tests, the engine's `Head`-based cut-off cases across methods and states, and the preview's PHC page should all give the same results. The helper-based cut-off must still pass its internal `EXPECT_TRUE` and `EXPECT_NE` on the engine calls, so a broken head fails loudly in every user.